The three-component float array alias used for scenery data (lighting vectors and colours, lens flare positions and element colours, flagger positions) is named `Vec3f`. The name suggests a geometric vector type with arithmetic, but it is only a plain `std::array<float, 3>` that holds points, directions and RGB colours alike. That is misleading, and the name probably sits too close to a real vector type elsewhere in the project. Rename the alias to `Float3` everywhere it is used, across the data structs, the parser, the writer and the runtime flagger code. Behaviour must not change.

Today the header defines `using Vec3f = std::array<float, 3>` and uses it for every triple in the scenery data: `FlareElement::colour`, `LensFlare::where`, the sun vector and colour, ambient, global ambient and fog colour in `LightingFile`, and the positions in the start, finish and corner flagger entries. The alias carries no operations. It is storage for three floats, and half the uses are colours, so calling it a vector misleads anyone reading it. `Float3` says exactly what it is: three floats, with no claims about geometry.

I could add a new alias and leave `Vec3f` as a deprecated synonym, but that leaves two names for one thing and invites mixed use. Because the alias is a plain `using` to a standard type, removing the old name is purely a compile-time matter: every mismatch shows up as a build error, and nothing converts silently. So I am doing a clean rename with no compatibility alias. The default values (sun at 1,1,1, ambient at 0.5, global ambient at 0.2, fog colour 0.7/0.8/0.9) and the member names stay exactly as they are. I am only touching the type spelling and leaving the odd comment whose column shifts because the name is longer.

The other users have to follow. `read_vector` and its local `r`, the locals `v` and `c` in `parse_lighting` for `sun_vector` and `fog`, `append_vector` on the writing side, `flagger_billboard`, and the runtime `StartFlagger` struct's `a` and `b` members all change to `Float3`. Function names such as `read_vector` and `append_vector` keep their names. They describe the file syntax, the bracketed triple, not the type, so renaming them would only add churn. After the rename I still need a project-wide search for any stray `Vec3f` in code I haven't touched, such as tools or tests.

Because the underlying type is identical, the layout and parsing behaviour cannot change. A test therefore only needs to confirm that things still round-trip. Parsing a lighting file with `sun_vector`, `fog` and flare entries and writing it back should give the same values. A flaggers file should load its positions unchanged. Beyond that, the build succeeding is the real check.